A run package written and read back should hold every setting of the run. Today two new extension settings exist: the deflection model (auto, interface or phase) and the folder for map, plane and record files. Nothing shows that they survive a package round trip. A reread run could silently fall back to interface or the working directory and use the wrong planes.

The RunComesBackExactly test builds parameters from a text file, packages the run, reads the package back, and compares field by field. It already covers focalSpotFwhmX and photonEnergies from the extensions. The extension settings now also carry deflectionModel, which defaults to kAuto, and planeFolder, which defaults to ".". These matter downstream. The retrieve tool reads planes from planeFolder and refuses planes whose record names a different deflectionModel. So a package that drops either field would give a different run.

I'll add "deflectionModel = phase" and "planeFolder = some/planes" to the parameter text. Both are non-default values, so a lost field can't pass by accident. Then I'll assert that they come back as DeflectionModel::kPhase and as the string "some/planes". The run-package writer and reader probably need a look to confirm that they carry these two settings. If they rebuild the extensions by rereading the text, the test should pass as is. The folder name has no spaces, so no quoting question arises here.